The 智能选号 method window can only back-test a set of patterns on the very draws that were used to choose them. That makes any choice look good, so the window deliberately has no "pick what beats the baseline" button. I want a 按规则挑选 button that ticks the patterns doing better than chance, together with a record of that rule graded only on draws it did not see. The back-test should separate the draws the pick was made on from an earlier, unseen window. Small samples and the all-draws case should be stated plainly. The window's figures should match what vesk-cli pick prints.

Today the pick window test checks the `backTest` label against a single line built by `analysis::BackTestText("近100期", hits, scored, baseline)`. That line covers the same hundred draws the statistics table was computed on. The window comment explains why there is no button that ticks the winners: a back-test of patterns chosen on the same draws praises the choice, not the method. The idea of a rule-based pick is sound, though. The trouble is only in how it gets graded.

I am grading the rule walked forward. For each draw in the window, the patterns are picked using only the statistics window before that draw, and then I check whether that draw hit. The `backTest` label also splits into two lines. The first is 挑选所用 近100期 and carries hits and scored draws but no verdict, because those draws shaped the pick. The second is 检验 之前100期, an earlier, disjoint window, and it carries a one-sided p-value. A separate rule-record label shows the walk-forward result while the ticks come from the rule. A hand tick makes the picks the user's own, so that record has to disappear, and 全选 and 清空 should forget it too. The verdict helper moves from the pick folder up to `components/features/analysis/chance_verdict.h`, probably so the new condition-record view can share it. Every include of the old path needs updating, including this test and the position window test.

For expectations I could keep recomputing in the test through the analysis functions, as now. For the walk-forward record, though, that would mean re-implementing the rule inside the test. Comparing against `vesk-cli pick --backtest 100` (and `--rule 100`) instead checks that the GUI and the CLI agree on the same patterns, which is the promise I want to keep. The fixture's `CliPick` gives back parsed output lines. I expect three lines for a plain back-test and a fourth tagged `walk-forward` with the rule, with hits in column 1 and scored draws in column 2. How `CliPick` runs and parses the binary still needs a look. I match with `startsWith` on the 命中/计分 prefix so the rate and p text that follow can change without breaking the test.

For the rule test I open 邻孤传选号 and press `pickButton3`. Every ticked row must satisfy `share.Compare(baseline) > 0` and every unticked row must not. I feed those labels to the CLI and compare the rule label's 按规则逐期回测 prefix with the fourth line. After that I check both back-test lines through a shared helper, so the hot-cold test uses the same check as well.

The edge cases go into the same test. With a statistics window of 20, the scored line and both back-test lines must end with or contain （样本少于 30 期）. With a window of 0, meaning all draws, nothing is left to check. The back-test must end with 检验：全部期数已用于挑选，没有可检验的期, and the rule text must mention 统计期数为全部时. Finally, flipping one pattern by hand through `SetPicked` must hide the rule record.

The test should pin down a few things. The rule ticks exactly the rows above baseline, and its walk-forward figures equal the CLI's. The first back-test line never shows "p = " while the second always shows 单侧 p =. The short-window and all-draws wording must appear as stated, and a manual tick drops the rule's record. A snapshot of the rule state is worth keeping for the visual layout.